Two spots in the new-sound-file source do not match the project's formatting style: SystemError is written as a one-line function body, and the folder loop in the NewSoundFile constructor wraps its initializer list awkwardly. Bring them in line with the formatter's output so they stop causing formatting-check noise, with no change in behavior.

SystemError returns the path joined to strerror(errno), and its whole body sits on the same line as its signature. The NewSoundFile constructor loops over two folders, the original file's parent directory and the music folder, both passed through AsFolder. It tries CreateTemporaryFile in each and keeps the first folder where the descriptor is non-negative. The loop header breaks inside the braced list, so the second element is aligned under the first. Neither form is what the project's formatter probably produces, which is why they need fixing.

This is layout only. SystemError gets its body on its own line. The loop header breaks after the colon, so the braced list fits on one continuation line. I am not changing the folder order, the descriptor_ >= 0 test, or what SystemError returns. The other files in this change probably get the same formatter pass, but I still need to check them. There is nothing new to test; the existing tests should pass unchanged, and a formatter check on this file should come back clean.